Searching a large catalogue for a plain piece of text, with no wildcards and no regex, is slower than it should be. The work grows with the number of entries, not with the amount of text, so big catalogues with many short names pay the most. Plain-text lookups are the common case and should be fast. The results must stay exactly the same as today: the same entries, and the same behaviour with --regex, with path matching and with a code-page encoding. A count-only search also should not read per-folder totals that it never prints.

Today `CatalogSearch::Run` walks every entry with the cursor and hands each name to `matcher_->Matches`. For a plain substring that means one short search per name, and the fixed cost of each call outweighs the search itself. I want to search the whole mapped table once and move forward through it. Every name is a `string_view` into `reader.bytes()`, so I can turn a name into an offset and keep a single `hit` position. When `hit` lies before the current name's start, I search again from that start. If the next occurrence does not begin inside the name, I skip the entry. Names end at a NUL, and a command-line pattern probably cannot contain one. So an occurrence that begins inside a name also ends inside it, and that makes the single comparison against the name's end enough. A hit that lands in the fixed bytes or the name of a later entry carries forward until that entry comes up. The scanner's "not found" value needs a check: it must compare as no smaller than any name's end.

I only take this path when it gives the same answer as the matcher. That rules out regex, wildcard patterns (checked through a shared `IsSubstringPattern`, so the two paths cannot drift), an empty pattern, a set encoding, and `matchPath`. Encoded names are decoded before matching, and path matching works on a path that is built up, so neither matches raw bytes. I still need to confirm that `SubstringScanner` matches `SubstringMatcher` on case.

Separately, the folder record lookup is skipped when `count` is set and `size` is not. I believe `size` and `files` are only needed for output in that case, but I should check. Tests should compare scanner and matcher results on catalogues where the pattern sits at the start or end of a name, spans into the next name, appears only in record bytes, appears twice in one name, and appears in the last entry.